When an owner saves new shop settings, such as the shop name or receipt message, receipts keep printing the old values until the program is restarted. A saved change should reach the very next receipt, proof and recap, so documents always match what the owner just saved.

Today PengaturanController::data() keeps whatever it read first for the whole run. getPengaturan() sees fresh values, but the document builders read data(). In the struk builder test, after updatePengaturan saves "Toko Sejahtera", isiDataToko still produces "Toko Baru", and only a reset() makes the new name appear. That test currently locks in the stale behaviour. I want a successful updatePengaturan to make data() return the saved values straight away. A restart should no longer be needed, and a hand-called reset() should not be either.

The welcome registration also writes the pengaturan row directly, so it probably needs to reset the controller after a successful save. That path is less obvious, and it still needs a look. In the struk test I drop the intermediate assertion on "Toko Baru" and the reset() call. The test should pin down that isiDataToko, called right after the save, yields "Toko Sejahtera" and "Sampai jumpa".